The piano roll has no way to reach the computer-keyboard MIDI panel or the scale highlight panel. Users should be able to open both from the roll, for example choosing "Computer Keyboard" from the Tools menu, so they can turn on playing and recording notes from the QWERTY keys.

In the constructor, PianoRollEditor fills in the `dialogs` and `keyActions` callbacks that the roll's menus and keys call: the join settings dialog, merging, joining at points and custom colours. The editor header is gaining `keyboardMidiDialog` and `scaleHighlightDialog` members, each built with `*this`, like `chopDialogs` and `joinSettingsDialog`. Nothing connects them to the roll's dialog callbacks yet, so a menu item that calls `dialogs.showKeyboardMidiDialog` or `dialogs.showScaleHighlightDialog` would do nothing. The fix is two lambdas that forward to each panel's own show method.

This matches the join settings line, except I only need the `dialogs` entry, not a `keyActions` one. Those callbacks probably need declaring in the dialogs struct and wiring to Tools menu items elsewhere, which I still need to check. The test should open "Computer Keyboard" from the Tools menu, wait for the dialog to appear and paint, and click its enable switch. It should then confirm `keyboardMidi.enabled` and that the held keys send note-ons and note-offs.